The logic that focuses a named field and selects its contents lives only inside the edit dialog. Other widgets, such as tool panels that also report refused input, cannot move focus to the offending field the same way. That behaviour should be shared, so every form puts the user on the refused value ready to be overwritten.

Right now CEditDialog::FocusField finds a child QWidget by object name under the given scope and gives it focus with Qt::OtherFocusReason. It then selects the whole value, so typing replaces the refused entry. It handles QLineEdit, QAbstractSpinBox, an editable QComboBox through its lineEdit(), and QTextEdit. A missing widget is silently ignored. The logic is useful beyond edit dialogs, but it is a member of the dialog class, so other widgets would have to copy it. I want to move it into a free function in ui/widgets/ToolInput.h, FocusNamedField(QWidget&, name), and have FocusField just pass its scope through. The reference parameter means callers pass a real widget. FocusRefusal already passes `this`, so that is fine.

The behaviour must not change. The early return for an unknown name, the order of the casts, and the combo check for a line edit all carry over. The includes for QLineEdit, QComboBox and the others may no longer be needed in this file. That needs a look. A test should refuse a field of each widget kind through the shared function and check that it gets focus and its text is fully selected.